Page naming only works within one job. Before a job saves its pages, it checks the project folder for names an earlier job already used, and it renames any clash. But two jobs that pick names in the same folder at the same time (two processes, or two threads) can both see a name as free. Both then take it, and one job's page overwrites the other's. Each job should end up with names that no other concurrent job can also get. A job that claims names but then fails to save a page should be able to give those names back, so no empty placeholders are left behind.

Today CPageNameSet::Take loops on IsTaken. That checks the job's own set and then whether the project folder already holds a page file with the extension or a ".files" folder of that name. Once a name looks free, it goes into m_job and is returned. Nothing on disk records the choice until the page is saved much later. That gap between the check and the write is where two jobs collide.

To close the gap, choosing a name and claiming it have to be one operation. I plan to create the page file with open using O_CREAT | O_EXCL, then mkdir its resource folder. EEXIST from either call means another job got there first, so I move on to "_2", "_3" and so on. If the mkdir finds an existing folder, I unlink the empty page file I just created, because that folder probably belongs to a job saving with another extension. A process-wide mutex would only cover threads in one process, while the filesystem's exclusive create also covers separate processes. If open fails with anything other than EEXIST (for example, a folder that can't be written), I fall back to the plain IsTaken check and report the name as not reserved, so the later save reports the real error. Reserving only applies when a project folder is given, so an empty folder still means only the job's names count.

Callers need to know which names were actually reserved. Take reports this through an optional out flag, and MakePageNamesUnique gains an optional vector that records it per page. When the vector is absent, behaviour stays as it is now. The job then owns each reserved name, and a new ReleasePageName gives one back. It removes the page file only while it is still the empty reservation, and removes the resource folder along with whatever a failed save left in it. The callers that save pages still need a look, to pass the vector and release names on failure or stop.

Tests should check these cases. Two name sets reserving in one folder get distinct names. A reserved name leaves an empty file and a folder on disk. A pre-existing ".files" folder pushes the name along and leaves no stray file. An unwritable folder still returns names, marked as not reserved. Release removes an empty reservation but keeps a page that was actually written.